The "*" that marks unsaved changes in the main window's title does not stay put reliably. After an edit the title reads "Pudlo Mixer*", but it should not drop off when the user minimises and restores the window, switches to another program for a while and comes back, or makes further edits. The mark should disappear only when the undo history is back at the state the show was opened or saved in. Users rely on that star to know whether closing or switching files will lose work, so it must track the real saved state.

The main window shows unsaved changes through the window-modified flag and the "Pudlo Mixer*" title. What I need to trust is what the window system actually displays, not just the widget's own windowTitle string with its placeholder. So I check the title of the QWindow handle, together with isWindowModified. My guess is that some path, such as activation, a window-state change or a title rebuild after a later edit, sets the title or the modified flag again without regard to the history's clean state. I still need to look at every place the title and the flag are set and make sure they all derive from the one clean/dirty signal of the history.

I prefer one source of truth over patching each event handler. The flag should follow the history's clean state, and the title should always carry the placeholder so Qt adds or removes the star itself. Hooking the minimise or activate events to put the star back would only hide the symptom and would break again as soon as some new path touches the title.

The test pins down the user-visible behaviour. It opens a two-frame show and checks that there is no mark. It makes an edit with FrameFlipY and checks that the mark appears. Then, twice over, it activates a second top-level widget, returns to the main window, minimises and restores it, and makes another edit (FrameFlipX2), checking the mark after each step. Running the loop twice catches a mark that only survives the first switch. At the end it undoes until canUndo is false and requires that the flag is clear and the displayed title has no '*' at all. Waiting on qWaitForWindowActive keeps the activation steps deterministic. For the minimise step a short qWait has to do, because not every platform reports that state change promptly.

The test has to run before exitAsksBeforeDiscarding, since that one ends the test program's event loops. It must also leave no prompts unanswered, which NoUnexpectedPrompts checks. The test needs QWindow included for windowHandle().